When a new eye-diagram window opens, its scale should start at the form's own scale, so the scan command it sends matches the scale the user sees. The scale last chosen with the same instrument should still be visible, but only as a hint.

In the eye test, the second window's scale is changed to index 1 and its scan sends "Scan 2", after an earlier "Scan 4". The scale is what decides the command. So if a fresh window carried over a remembered scale, or the remembered one went out while the box showed the form's value, the instrument would be scanned at a scale nobody picked in that window. I want each new Eye to open at the form's scale (200mV) and send "Scan 4". The last scale used with this instrument should show only in the EyeScale tooltip, as "Last used with this instrument: 100mV".

To record a real user choice, the test has to do more than setCurrentIndex, which is a programmatic change. It should also emit textActivated("100mV"), since the remembered value is probably taken from that signal. The test then opens a third window and checks three things: the shown text, the tooltip wording, and that the command list ends "Scan 4", "Scan 2", "Scan 4". Where the scale is remembered per instrument, and how the tooltip is set, still needs a look in the Eye code.